The widget tests build controls such as MenuVekCont straight from the whole MidiCntrState. Widgets are now supposed to see only the narrower page-facing services object over that state. The VekCont tests need to build their controls that way so they still compile and exercise the same paths as the app.

Today the `make` helper in the VekCont test fixture, and the program control in SetValueAndLoadFromMultiShowWithoutSending, construct MenuVekCont with `*state`. Widget constructors probably now take the services face instead of the raw MidiCntrState. These call sites then no longer match. The shared test base already sets up `state`, so the natural move is for it to also own a `services` object built over `*state`. I pass null for the second argument because these tests need nothing more.

I'll switch both constructions to `*services`. Nothing else changes: parameters, styles and `type = 43` stay set on the control as before, and the setup through `state->getRN7()` keeps going through `state` directly. Only the widget's own link changes.

Teardown order matters. `services` refers to `state`, so it must be released first, and the gallery fixtures do that explicitly. The other tests are the contract here, with the same values sent and the same multi load behaviour.